When a second launch hands several files to the running instance, every import of a file that turns out not to be an archive opens its own modal box, and the next import waits until someone answers it. The whole batch should go through without that per-file interruption.

Today the desktop test SecondStartHandsFilesThenArchivesToTheOpenLibrary spells out the current behaviour. After a second start passes a.eta, b.jpg and c.eta, the first process logs "import" for a, then the test has to call AnswerBox(main) before "import" for c appears, and then answer another box. So each failed import stops the queue on a modal dialog. For a user who drops a handful of files this is a string of prompts, and the later files wait on clicks. I want the import queue to run to the end on its own. How failures get reported instead still needs a decision in the import code: collected into one notice, or shown in a way that does not block. Either way, no box per file.

The test then waits only for "import " + c and no longer answers any box. It keeps the ordering checks: "add " + b must be logged before "import " + a. Reaching c's import without any AnswerBox call shows that a's failure no longer blocks. I also need to look at the other tests in this file that call AnswerBox after an import, because they probably rely on the same per-file box.